The calculator forgets each result as soon as the next one is keyed in. Users want a tape: a running record of every finished calculation that they can show or hide from the View menu, copy to the clipboard, clear after a confirmation, and pick an earlier entry from to use again. They also want to choose whether the tape is kept across restarts. Showing the tape must not push the window off the screen, including past the bottom edge. A failure to save the tape should be reported, but only once per run, not on every key press.

Today the main window class holds the calculator, the indicators, the menus and the settings saver, and nothing that outlives one calculation. ButtonClick passes the action to the calculator and refreshes the displays, so the previous result is gone. ShowFunctions sets the window's fixed width and height itself and then calls KeepOnScreen. KeepOnScreen only checks the right edge, because until now only the width could change.

I plan to add a tape chain member that sees each action before it runs, told the current thousands-separator setting. After the action the form records whatever the chain produced. The file store is a journal owned through a unique_ptr. It is built in the constructor from the default file path, or an empty path when no default path exists. The tape list widget is left null until the tape is first shown, the same way the function area is built lazily, so an unused tape costs nothing at start-up. I load the journal in its own zero-delay timer turn after the first paint, guarded by a loaded flag. That way a notice about damaged lines does not hold up the rest of the start-up. A second flag makes sure a failing write is reported once per run.

The tape changes the window's size, so I pull the sizing out of ShowFunctions into a single FitWindow. It can take into account every panel that is showing. KeepOnScreen also has to handle the bottom edge, moving up as well as left without going past the top-left of the available area. The new menu entries go into the table: Copy Tape and Clear Tape under Edit, placed after a separator, and the checkable Tape and Keep entries under View, plus Move Into the Tape. I keep pointers to the two checkable actions.

Tests should cover a few things. A finished calculation adds exactly one tape entry, and a failing one adds none. Choosing an entry puts its value back in the calculator. Clearing needs confirmation. Turning off "keep" means nothing is reloaded. A write failure is reported only once. Showing the tape near the bottom-right corner keeps the frame on the screen.